The test sources mix two spacing styles for calls. Calls with arguments put a space before the opening parenthesis, such as `prepare (rate)`. Calls with no arguments often do the same, such as `size ()` or `getFeedback ()`, where the project style writes them without a space, as `size()`. The reverb tests, the tape-loop tests, the pipeline tests and the reverb header all have this. We want every empty-argument call and declaration written the same way across these files. This should not change any behaviour or any expected values. Consistent formatting makes reviews and diffs easier to read.

Today the reverb test file has a space before every parenthesis. That includes empty argument lists: `v.size ()`, `reverb.getLineSize ()`, `getPreDelayLineSize ()`, `getPreDelaySamples ()`, `getFeedback ()`, `getDampingCoefficient ()`, `std::numeric_limits<float>::infinity ()`, `quiet_NaN ()` and the `out.left.size ()` calls in the bounds and tail tests. The same pattern appears in the reverb header's getter declarations, the Xorshift32 and TapeLoop tests, and the pipeline tests. The rule I'm applying is narrow. The space stays when there are arguments, as in `prepare (c.rate)`, `EXPECT_EQ (...)` and `std::exp (...)`. It goes away only when the parentheses are empty.

This is purely a formatting matter, so nothing should change in meaning. I am deliberately not touching the spacing before calls that take arguments. That style is consistent throughout and the project appears to want it. I'm also not reflowing long lines or reordering anything. If I were tempted to run a formatter over the whole tree, I would hold back. It could reshuffle unrelated code and bury the real intent. A targeted edit of the empty-paren cases keeps the change reviewable.

Some cases need care. `std::numeric_limits<float>::infinity()` and `quiet_NaN()` sit inside brace initialisers spread over several lines, and removing the space must not disturb the alignment of the continuation lines. Declarations in the header, like `int getLineSize() const noexcept`, get the same treatment as call sites, so headers and tests match. Macro invocations such as `TEST (SpaceReverb, ...)` and `SCOPED_TRACE (...)` take arguments, so they keep their space. `testing::Message ()` becomes `testing::Message()`. In the pipeline test, `getPosition ()`, the override declaration on the FixedTempo play head, also loses its space. I need to check there that the signature still matches the base class exactly. Whitespace can't break it, but I want to be sure I didn't touch anything else on that line.

Other files follow the same convention, so the sweep covers the Xorshift32/TapeLoop tests, the pipeline tests and the reverb header together. I'll probably grep for an identifier followed by a space and `()` to catch any stragglers in the rest of the tree. Around the same time the pipeline tests also gain a `processNoise` helper, which has no empty-argument calls at all. That keeps the new code consistent with the cleaned-up code.

No new test is needed. The proof is that everything still compiles and every existing expectation passes unchanged. That covers the line-size and pre-delay sizes per rate, the feedback and damping coefficient values, the finite and bounded output for loud, infinite and NaN input, and the tail dropping below five percent of the early peak. A build with the usual warnings enabled should show no new diagnostics.